Real numbers formatted through a caller-supplied format on a GBuffer come out wrong when the process runs under a locale with a decimal comma. The value prints with a comma instead of a point, and trailing zeros are then not dropped. The same locale leak affects other places that write or read real numbers: unit conversion to points, large-magnitude text, exact whole parts, and reading job-option numbers. The text must always be the "C" locale form, whatever locale the process runs in. Format checking and zero trimming should behave as documented today.

Today `GBuffer::Set(double, const GBuffer& format)` copies the format into a NUL-terminated array. It rejects the format if it has an embedded NUL or fails the local `IsRealFormat` check, which requires exactly one %f conversion with flags and at most two-digit width and precision. It then calls `std::snprintf` twice, once to size the output and once to write straight into `fData`. Only after that does it trim trailing zeros, and only when the output contains a '.'. `snprintf` follows the process's `LC_NUMERIC`. Under a decimal-comma locale the value therefore comes out as "3,140000" and the trimming never fires. Callers that expect parseable text get neither a point nor the trimmed form.

Switching the locale around the call with setlocale is process-wide and not thread-safe, so I want it out of the picture. A bare `std::to_chars` is not enough here either. The format carries flags, width, literal text and "%%", so the whole format has to be rendered in the C locale. I'll put that in a shared `GRealText` helper with `Format` for full formats and `WriteFixed` for plain fixed notation. The format check moves with it, probably the same rules, so `IsRealFormat` leaves this file. `Set` will build a `std::string`, fail to empty on a NUL mismatch, a rejected format, or empty text, trim, and hand the bytes to `Set(const unsigned char*, int)`. That replaces the hand-managed `Allocate` and double terminator.

The other users go to the same helper: `FormatLarge` with 5 decimals, `FormatValueToPointsWithoutUnit` with 6, and the Karma `integer_part` with 0 decimals. The job-option reader moves from `strtod` to `from_chars`, which needs the leading '+' skipped by hand and an out-of-range case handled. The header comment on `Set` should say the C locale applies.

Edge cases: the trimming still looks for any '.' in the whole text, as before. That includes literal text around the number, and only the tail is trimmed. A result that is exactly "0.000" trims to "0", and "-0.0" trims to "-0". Tests should run under a comma locale, for example de_DE if it is available. They should check that "%.3f" of 1.5 gives "1.5", that 2.0 gives "2", that a point always appears, and that rejected formats such as "%d", two conversions, or a three-digit width leave the buffer empty.